Today the slice tests can only feed an event through the one helper that builds it and pushes it into a single slice in the same step. The tests coming for the deterministic slice container need more control. They must build input events with a chosen operator, slice, slice UId, bucket and payload value, keep them, and later hand them to whichever slice container is under test, possibly in an order they pick. The existing delivery path must keep behaving exactly as before, so that current tests stay valid and the deliverer's reference and the live-event count still line up.

Right now `newInput` creates a `CountedEvent` tied to the `live` counter and sets its key, timestamp and payload size. It then wraps the event in a handle through `Event::newHandle` and takes the deliverer's reference. `SliceOf::deliver` casts that handle back to `Event` and sets the operator, slice, slice UId and bucket ids. When the payload is at least 8 bytes it copies `value` into the first 8 bytes. Finally it calls `slice->process` and releases the handle. Building the event, wrapping it and delivering it all happen in one call, and only against the `SliceOf`'s own slice. That fusion is the problem for the deterministic tests. They want to prepare events first and deliver them later to an arbitrary `OperatorSliceContainer`.

I plan to split the work into three steps. The first creates the bare counted event. The second fills in the header and value on that raw event, before any handle exists. The third wraps the event in a handle, holds the deliverer's reference around `process`, then releases it, which mirrors what the layer does. `newInput` stays as a thin wrapper over the first step, so its callers keep the same behaviour. I keep the delivery step separate instead of adding header parameters to `newInput` because a test needs to hold an unwrapped event between building it and delivering it. I make delivery a template over the event's type because `newHandle` probably sizes the handle from the static type it is given. The container's byte accounting (`eventBytes`, handle plus payload) should then see the same size the layer would produce. Wrapping a base `Event*` would risk a different count.

A few edge cases need care. With a payload smaller than 8 bytes nothing is written, as before. The pointer that `deliver` returns is still only valid while the slice holds the event, because the deliverer's reference is dropped right after `process`. Every event still comes from the `live` counter, so leak checks keep working.

The rewritten `SliceOf::deliver` should behave the same as before. A test should pin down that existing `deliver` calls keep the same queue byte counts and the same live count after teardown. It should also check that an event built ahead of time and delivered to another container carries the header and value that were set on it.